Repeaters placed along a sloped road with pitch enabled have to tilt up the slope. They must do so wherever the road stands in the world, not only when it passes through the origin. Today there is no check that a pitched copy's forward axis follows the road's rise for a road offset from the origin. An error there would tilt rows of fences or posts wrongly on most real roads. I want that behaviour pinned down.

The existing tests cover where repeaters stand along the path edge, the unfit case, and how the repeater matrix turns the forward axis onto a direction. None combines pitch with a road placed away from the origin. If the pitch is worked out from absolute positions rather than from the difference between points along the edge, it probably comes out right at the origin and wrong elsewhere. So the case worth testing is a road at x = 10 m. I build two sections 40 m apart along +y whose profiles rise from height 0 to 4. I join them with a straight road, set REPEAT_PITCH, use spacing 0 and path edge 2, and set up the objects. I expect eight level segments and therefore seven copies, one at each interior 5 m step.

The test asserts two things for each copy. First, its y position is 5 m times its step index, to within 1e-4. Second, the matrix's forward column (column 1) lies along (0, 40, 4) normalised, which is (0, 0.99504, 0.09950). That vector depends only on the slope, not on the road's offset, so a pass means the offset does not leak into the pitch. I reuse the existing helpers DryRun, Column and ExpectAlong, plus SCOPED_TRACE, so that a failure names the copy. If this fails, the pitch computation in the repeater builder still needs a look.